The test gazette that our client tests run against is too tidy to show how the client copes with the real one. It matches a lawyer only when the registration number equals the query once leading zeros are dropped, and takes the state only from the separate state field. So a number written with the state in front, with dots or dashes, or a state in lower case, is never matched. It can fail only in a few fixed ways. The real gazette sends other statuses, and its content network refuses some countries with an HTML page. Its server-error body and success message also differ from the real ones. The client now retries failures that pass, fails one lawyer for a bad page and the whole fetch when this computer is refused, and it needs a test server that behaves that way.

Today the fake gazette decides whether an item names a lawyer by stripping leading zeros from both numbers and comparing what remains. Under the state filter it also needs "uf_oab" to equal the query's state exactly. Real items are messier. The number can carry the state's letters in front, or punctuation, and the state field can have stray spaces or lower case. Our fake never produces such items, so tests built on it cannot show whether the client keeps or drops them correctly.

I want the comparison to work on the digits alone, ignoring anything that is not a digit and any zeros before the first significant one. That is a small loop rather than another round of string surgery. For the state, letters written in front of the number should win. I only treat them as a prefix when the trimmed, upper-cased number is longer than two characters and its first two characters are letters, so a bare "SP" gives no prefix. When there is no prefix, I fall back to "uf_oab", trimmed and upper-cased. The query's state is compared as it comes, and it is probably already upper case from the client, but that needs a look. One edge stays as before: a number made only of zeros reduces to an empty string, as it did when leading zeros were stripped, so it equals another all-zero number.

For failures, the fixed kinds cover a 429 with Retry-After, a 500 and a 422. I would rather not add a kind for every status. Instead I add one kind whose text is the status code. A small table gives the reason phrase for 401, 403, 404, 500, 502, 503 and 504, and "Error" for anything else. A 403 answers with the content network's HTML page saying the distribution blocks access from your country. That is what a refused computer actually receives, and the client has to recognise it, not parse it as JSON. Other statuses get a short JSON error body.

I also make the existing server error closer to life. It now returns a JSON body with the "too busy, try later" message instead of an HTML page. The success envelope's message becomes "Consulta realizada com sucesso". Neither should change what a correct client does. The point is that a client leaning on exact wording or on the body's format would now show it.

Other pieces move with this. The fault type gains the new kind, and its text now carries a number in that case. A non-numeric text would turn into status 0, so tests must always give a real code. The client tests need the list-of-faults metatype to script several faults in order. The window tests shorten the client's waits and timeout so retries don't slow them.

Tests should pin down several things. An item whose number carries a state prefix, punctuation or padding zeros, or whose state is in lower case, is kept for the right lawyer. The same prefix under another state is set aside under the state filter. Under the number-only filter it is kept. A 500 or 503 that clears on a later attempt still completes the fetch. A status that persists fails that lawyer alone, with the Portuguese sentence and detail, and leaves the lawyer's period not done. A 403 with the refusal page fails the whole fetch with nothing returned.